A clean looks at every file of a tree, and each look goes through the whole path, so the system walks every component of a deep path again for each file. On large, deep trees this costs a lot of time. I want a way to look at the entries of one folder by name that gives exactly what a whole-path look gives: the same kind, index and stamp, with links not followed. It must behave correctly when the walk's paths double their separators, when a new folder replaces the one being looked into, and for the root folder.

Today `LookAtEntry` calls `lstat` on the full path and fills an `EntryLook` from the result. Callers that go through a tree call it once per file with the whole path, which is where the repeated resolution comes from. I will move the stat-to-look conversion into a shared helper. A per-folder object can then call `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to an open descriptor and fill the look the same way. On Windows it can simply build the whole path and defer to `LookAtEntry`.

I hold the folder's parent open, through `HeldParent`, and not the folder itself. I look up "folder/name" relative to that parent. A descriptor on the folder itself would keep reporting files of a folder that has been renamed away. Resolving the last folder component on each look means a replacement folder is seen at once, and it still saves the walk over every earlier component. If the parent cannot be opened, the look falls back to the whole path. Setting the same folder again keeps what is open, and setting a different one drops it. One object serves one thread. The store copier and the notes-ahead reader probably need to move onto this, but that still needs a look.

The test should check the following. For a regular file and for a link, the by-name look matches the whole-path look in kind, index and stamp, even when the folder is given as a path with a doubled separator. A missing name reports no such file. After the folder is renamed away and a new one is made in its place, a look sees the new file's index and stamp. The root folder works as the folder being looked into, which is the edge case for finding its parent.